When a transfer opens extra connections to the same FTP server, each new connection sends USER, waits for the 331 reply, and only then sends PASS. That costs a full round trip on every login. Once one connection has shown that the server asks for a password and accepts it, later connections to that server should log in without waiting between the user name and the password.

Today State::Login calls control.Command("USER " + userId, reply), which waits for the reply. Only on a 331 does it send "PASS " + password with a second Command. Pooled connections already reuse what the first one learned: PoolLoginOf copies the FEAT features into the connect options to save a round trip. I want to do the same for the login. The connection records that its login got a 331 and that the password was taken with 230 or 202. It exposes that through LoggedInWithPassword, which is true only while the connection is open. PoolLoginOf passes it on as options.passwordWithUser. With that option set, Login sends the USER and PASS lines together with SendLines, then reads the USER final reply and the PASS final reply in order. Without it, Login sends USER alone and, on a 331, sends PASS as it does today. I considered always sending the two lines together, but that would send a password to servers that log in on USER alone or that want an account.

There is an edge case. If a pipelined login gets 230 straight to USER, the PASS reply is still coming and is never read. That case probably needs a look, since a later command would read that reply as its own. A test should pin down that a pooled login sends both lines before reading any reply, that 230 or 202 to PASS succeeds, and that a PASS refusal still reports kLoginFailed.